In the HTML report window, choosing a paper size or landscape in «Страница» (page setup) does not stick. Only the margins are remembered. When the dialog is opened again it shows portrait and the default paper. Preview, printing and saving to file still lay the report out on the printer's default paper. Likewise, picking a different paper or orientation in the print dialog prints pages laid out for the old paper. The paper and orientation the user chooses should hold for the whole life of the window and should shape the printed pages.

Today applyPageSetup only reads the stored page setup and sets the margins on the printer. PageSetup, after the dialog is accepted, writes back only the margins from printer.pageLayout(). The page size and orientation the user picked are dropped as soon as the local QPrinter goes out of scope. PagePaper, which the header says is the default printer paper with its margins, therefore never sees them. I'll keep a QPageLayout paper_ member on the window. It stays invalid until the user chooses something, and it holds only size and orientation with empty margins, because the margins already live in the settings. applyPageSetup sets size and orientation from paper_ when it is valid, then applies the margins as before. PagePaper has to use paper_ as well, and its header comment already says so.

In printPdf, the pdf passed in was laid out for the paper PagePaper gives. If the print dialog ends with a page size that is not equivalent, or a different orientation, printing that pdf would misfit. In that case I remake it with MakePrintPdf(chosen) and report any failure through showPrintError. I compare with isEquivalentTo rather than equality so that a differently named but identical size does not trigger a needless rebuild.

A test should run the real QPageSetupDialog: pick A5 and landscape, accept, then reopen it and check that the printer and the radio button show landscape. After that, preview, printing and file output should give pages of the chosen size.